On one solve of the lambda path for the weighted-powers data, the quadratic group-lasso solver hits its iteration limit and returns status 7 instead of converging. That is the data used by the program test PathGoesOnThroughWeightedPowersAndEffectCodes. The problem has weighted rows with frequencies, single columns, effect-coded CLASS groups, and twelve powers of one column. Its Hessian has null directions, and some single-column groups pass through zero near the solution. The solver should converge on every solve of that path, and a unit test at the solver level should guard against regression without going through the whole program.

The solver test file already builds least-squares problems from raw data, such as levelPowers, and runs them through followPath with the gradient callback lsGradFn. The failing case comes from a program run, though. The simplest way to reproduce it at the solver level is to take exactly what the runner passes to the solver. That is X'y and X'X, captured from the loss callback, rather than the raw rows, weights and frequencies, whose coding would have to be rebuilt here. So I want a helper, fromGram. It reads a reference file with readReferenceRows, takes the first row as xty and sets p from its length, and appends the later rows into gram. The LeastSquares is constructed with empty x and y and the given groups, so I need to check that its constructor and gradient work from gram and xty alone.

The group layout has to match the runner's. Entry 0 is the intercept and is unpenalised. Entries 1 to 4 are singletons. Entries 5–8 and 9–11 are the two CLASS groups, and entries 12 to 23 are one group each for the powers. That layout goes into weightedPowers, which reads grouplasso/weightedpowers_gram.csv, and that data file has to be added.

The fix belongs in the solver, not the test. When the accelerated iterations and the polish stall, it adds a fallback that alternates proximal gradient steps with Newton steps on the groups away from zero. It reads the groups and weights off the penalty operator, limits the work with kFallbackRounds and kFallbackStalls, and accepts an answer only when the solver's own residual test passes. The test only needs followPath to finish without failing. Unlike the levelPowers test, I pin no iteration bound, because the point is reaching the tolerance, not the count.